Two gaps in the form's behaviour are not pinned down. When a caption is too wide for its control, it is shrunk to fit, but the edge cases are unspecified. It should never go below 6 pixels, however narrow the control. A caption exactly as wide as its control should be left alone. Where a narrow typeface would let the caption fit, that face should be used at full size rather than shrinking. Also, Shift+Return in the multi-line entry box should break the line just as Return does, so the saved entry gets an ordinary line break.

The caption test today checks one thing about fitCaption. After fitting, the label's font is narrow enough for the width, and a font one pixel larger would not be. That leaves three boundaries open. With a width of 1 nothing can fit, so without a floor the size would probably drop to something unreadable. I want it to stop at 6. A caption whose advance equals the width must count as fitting, so the check has to be "at most", not "less than", and the font must come back identical. A narrow family can often take a caption that is slightly too wide. In that case I would rather switch face than shrink. At formFont(8.25) the pixel size is 11, and the test expects that to stay 11. Not every machine has Liberation Sans Narrow, so that case only runs when QFontDatabase lists the family. Otherwise it would fail on machines that simply lack the font.

For the entry box, QPlainTextEdit handles Shift+Return differently from Return. It probably inserts a Unicode line separator rather than a paragraph break. Since the stored text is taken raw, so that a no-break space survives as 0xA0, that separator would likely end up in the saved entry instead of a newline. Users press Shift+Return out of habit from other programs, and the entry should not differ because of that. The handling of Text2's key presses needs a look so that this modifier gives a plain line break.

In the test, I have the save-click case type the line break with Shift held. The expected saved text can then stay exactly as it is. That pins that Shift+Return yields the same stored line break as Return, alongside the existing check on the no-break space.